When a task follows a redirect or replays a request, the next request continues on the libcurl handle that already read the previous response. Whatever that handle still carries from the earlier request leaks into the next one. Bodies are not always resent correctly: file and stream uploads, empty POSTs and HEAD requests can go out wrong. Separately, any header line beginning "HTTP/", including one that arrives as a trailer, is taken as the start of a new response. Each hop should be sent exactly like a first request, and a status line outside a response head should fail the task as a bad server response.

Today `loadNextRequest` keeps `transfer.easy` and patches only a few options on it. It sets the URL, the header list and `CURLOPT_ACCEPT_ENCODING`, and when the hop drops the body it sets `CURLOPT_HTTPGET` and clears `CURLOPT_CUSTOMREQUEST`. Everything else `setUp` put on the handle is left as it was, along with whatever libcurl itself kept from reading the last response. The body branches depend on that leftover state. A file body is reopened and its offset reset, but nothing sets the read callbacks again. A stream at offset zero sets nothing at all. A POST with no data and no `httpBody` matches no branch. A HEAD that keeps its method gets no `CURLOPT_NOBODY` here. On top of that, `Transfer` hands its handle back to `CurlEasyPool` when it is destroyed, unless it is in the multi handle or no pool is set, so a later transfer can also start on a handle that has served a request before.

Undoing each stale option one by one is fragile, because every option `setUp` adds becomes another thing a hop could forget to reset. I'd rather keep one rule: a transfer's handle has never read a response before the current request. For each hop I'll get a fresh handle from `easyPool_.renew(transfer.easy)`. The connection itself stays in the multi handle's cache, so the hop gives up nothing by dropping the old handle. If no handle can be had, the task fails with `unknown`.

To keep the first request and every hop configured the same way, I'll move the shared options out of `setUp` into `setRequestOptions(transfer, url)` and call it from both. Those options are the private pointer, URL, `PIPEWAIT`, error buffer, protocols, trust, callbacks, progress, accept-encoding, headers and the cookie share. The caller still sets the method, the body and the credentials. `Transfer` then stops returning handles to the pool: its `easyPool` pointer goes away and the destructor simply cleans up the handle. I'll also check whether the pool still needs `clear()` in the `SessionLoop` destructor once no used handles go back into it.

A fresh handle defaults to GET, so every body case has to be stated in full. File and stream bodies need `CURLOPT_POST` and either `POSTFIELDSIZE_LARGE` when the length is known or a chunked `Transfer-Encoding` header, plus the read and seek callbacks pointing at the transfer. A stream that has already been read from still fails with `requestBodyStreamExhausted`. An in-memory body goes through `setInMemoryBody` whenever the upload kind is data, data is present, there is an `httpBody`, or the method is POST. That way an empty upload still states its length, as the first request does. HEAD gets `NOBODY` whether or not the body was dropped, and other methods still get `CUSTOMREQUEST`. Clearing `HTTPGET` and `CUSTOMREQUEST` is no longer needed on a handle that never had them.

The header side needs a matching fix. `onHeaderLine` opens a head on any line starting "HTTP/", so a trailer of that form throws away `response.lines` and the status in the middle of a transfer. I'll add `response.awaitingHead`. It starts true, is set again at each hop, and is cleared when a status line opens a head. When a head ends it becomes true again only for statuses below 200 and for 401 or 407, since libcurl runs its own NTLM or Negotiate exchange within one transfer. An "HTTP/" line that arrives outside a head sets `limitError` to `badServerResponse`, and `headerCallback` returns 0 once `limitError` is set, which aborts the transfer.

Tests should cover these cases. A 307 from a POST with a file body and one with a fresh stream body must both resend the body. A 303 must become a plain GET with no method left over. An empty POST redirected with 307 must still carry a zero length. A HEAD redirect must get no body. A trailer line "HTTP/..." must fail the task with `badServerResponse`. Heads after 100 and after a 401 handshake must still parse. Finally, handles should be freed cleanly when a transfer is torn down.